The encoder-detection tests check the family, the serial number and the firmware version only for the QX7 family, in a test of its own. For every other unit (QX8140, QX6860, PA Speaker, Tone Generator) they check just the model name. Some units send their serial in order and others send it reversed, so a mix-up there for any family other than the QX7 would go unnoticed. The tone-generator check is also loose: it never fails when the flag is wrongly set. Every simulated family should have its model, family, serial, version and tone-generator support pinned in one place.

Today, besides the QX9860 test, there are two detection tests. QX7FamilyReadsOnlyAlarmAndPabxAndReversesTheSerial covers the 'E' simulation fully: the lines asked, model "QX7015", family "QX7XXX", reversed serial "54321", no fastkey, freetext or wireless, no tone generator, and version 0. EachFamilyIsAskedOnlyWhatItHolds loops over 'A', 'I', 'S' and 'K'. For each one it checks the lines asked and the model name. It also checks that wireless is off, plus a few table details for 'I'. Family and serial go unchecked for those four, and so does the version.

Serial ordering is where this matters. The simulated units do not all agree. 'S' should come out as "12345" and the rest as "54321". Only 'E' proves the reversal today, and nothing proves the case where the serial is not reversed. The tone-generator assertion is EXPECT_TRUE(gToneGenSupported || c.letter == 'I'). That only requires the flag for the non-'I' cases. It says nothing if 'I' wrongly sets it, and it could not cover 'E' at all, because 'E' must be false.

Rather than copy the family and serial checks into the loop and keep the separate QX7 test, I'll move 'E' into the table as its first row. The table gains family and serial columns. One comment says that only some units send the serial in order while the rest reverse it, so the odd "12345" reads as intended. Model, family and serial are compared as one string joined by slashes. That way a failure shows all three together under the SCOPED_TRACE letter, instead of three separate messages. The version check moves into the loop as well. All five cases should read 0, as 'E' did.

The tone-generator check becomes an equality: gToneGenSupported must equal (letter is neither 'I' nor 'E'). That pins both directions for every row. The separate QX7 test also asserted that fastkey and freetext were off. The loop keeps only the wireless assertion, so folding 'E' in drops the fastkey and freetext checks for it. I accept that as a small loss, or I could add them behind a letter test if they still seem worth keeping. The 'K' row keeps its comment and its long run of retried size reads, and now also expects "HTG-XXX" and "54321". 'A' expects "QX8XXX", 'I' expects "QX7XXX", and 'S' expects "HPA-XXX".

No production code changes here. The test should pin down the exact host lines per family, the model/family/serial triple, version 0, and tone-generator support true for 'A', 'S' and 'K' and false for 'I' and 'E'. It should keep the existing per-family table checks, such as the fixed alarm offset for 'I'. The modem-result tests are being merged into a single table in the same style, so the two suites stay alike.